Loading a workbook spends far too long in per-field reads. Every cell record's bytes, words, long words and doubles go through out-of-line helper calls. On top of that, each record stores its data in its own heap vector, and looking up record classes by ID goes through a map. Loading should get noticeably faster. Behaviour must not change: a field that lies outside the record's data must still fail with the same error as today.

Today the header only declares GetByte, GetWord, GetLongWord and GetDouble. Their bodies sit in the implementation file and call ReadLE. GetDouble also memcpy's the bits into a double. TBaseRecord wraps each of them in an out-of-line member that calls RequireData first, so every cell field costs two non-inlinable calls. My plan is to make the free getters inline in the header. They will go through TLEReader: check Has(Offset, Bytes), then read Unsigned, or F64 for the double. The failure path stays out of line in RaiseReadingRecord, declared [[noreturn]], which just calls ReadError. That keeps the error identical and keeps the throw machinery out of the hot inline code. I'm not just moving the ReadLE calls into the header, because that would pull the file's internals into it; the reader header is a cleaner dependency.

The same goal drives the other pieces. The record getter members and RequireData also become inline. Records now hold their data in TRecordBytes, which keeps up to 16 bytes inside the object. That changes Data() and MutableData() to build spans explicitly, and the Set* members now write through MutableData(). The class table becomes an ID-indexed vector. Edge cases: zero-size data, data of exactly 16 bytes staying inline, copies of heap-backed records, and unregistered IDs past the table's end. Tests should pin that out-of-range reads still fail with the invalid-record error and that doubles round-trip exactly.